The host's editor window cannot pass a scale factor to hosted plug-in editors, so on a high-DPI setup, or when the user asks for a scale, VST 2.4 editors draw at whatever the desktop reports. The Velmorin Linux editor in particular should draw at the factor the host chooses.

The PluginEditor interface is gaining a pure virtual setScale that is called before size and open, so Vst2PluginEditor has to implement it. CLAP can simply forward to gui->set_scale. VST 2.4 has no opcode that tells an editor its scale, so dispatch offers nothing to use. Velmorin's own X11 code already treats a positive VELMORIN_SCALE in the process environment as the desktop's factor, ahead of RESOURCE_MANAGER and GDK_SCALE. Because the hosted effect runs inside this process, setting that variable with setenv (overwrite on) before effEditOpen is the only channel available. Other effects never read it and are unaffected.

There are some edge cases. std::to_string prints six decimals, which should still parse as a positive number. A non-positive or garbage value falls back to the desktop's factor, so no guard is needed here. The variable stays set for the rest of the process, which probably matters only if a second editor opens later. The scale test for the X11 reader already pins the parsing. A VST2 test could check that the environment holds the factor after setScale.